The image measurement, decoding and stack-scanning code still sits in the global namespace, while the engines and image locations already live in `bestfocus`. This leaves `bestfocus::` qualifiers everywhere, plus a stopgap using-declaration in the decoder header. Everything should live in one namespace, with names used unqualified.

Today `ImageMeasurement` and `measure_image` are declared at global scope, so they have to spell out `bestfocus::Engine`. The same is true of the measuring source, which qualifies `ImageView`, `PixelDepth` and `Measurement`. The decoder header carries a using-declaration for `ImageLocation`, with a comment saying the decoders are not in the namespace yet. Its `decode_at_depth`, `decode_for_display` and `depth_name` sit outside the block that holds `FilePages`. The scan header and source do the same with `FolderScores`, `MethodScores` and `Engine`. I could keep adding using-declarations, but that only spreads the stopgap. Wrapping each header and source in `namespace bestfocus` ends it.

Each source has to open the namespace around its anonymous namespace as well, so that the definitions match their declarations. If one side is left global, the call sites would probably fail to link. `main` stays at global scope and takes `using namespace bestfocus`. No behaviour changes, so the existing tests should keep building and passing, and the only proof needed is a clean build.